The HTML export command has to show its page in the user's language, the way veldora does. Today the only way to get translations is the route that aborts the program when ORBEKDIR or its locale directory is missing. An export must instead fall back to English and keep working in that case.

Right now installTranslators reads ORBEKDIR and builds $ORBEKDIR/lib/locale, always inserting the separator. When the variable is unset or empty, or the directory is missing, it calls fail. That suits a program that cannot run without its translations. It does not suit the html export, whose texts default to English. I want a second entry point that loads one prefixed .qm for QLocale::system().name() into a translator the caller owns. It returns false and loads nothing when ORBEKDIR is unset or empty, when the locale directory is missing, or when QTranslator::load finds no file. I could not reuse installTranslators for this, because it installs on the app and exits when something is missing. So I am pulling the directory construction into a shared helper, and both paths will find the file the same way.

The html command then loads "veldora_" and passes the translator to pageLabels. Tests should check that false comes back with an unset ORBEKDIR, with an empty one, with a missing lib/locale, and with no matching .qm. They should also check that a present translation loads, including when ORBEKDIR has a trailing separator.